Headers such as MediaBuffer.h currently include boost/thread/recursive_mutex.hpp and hold a boost::recursive_mutex by value. Every file that includes them pulls in Boost threading. The boost dependency should stay out of these public headers, while locking behaviour stays the same: recursive and blocking.

MediaBuffer holds a boost::recursive_mutex member, mutex_, and StreamInterface does the same with streamLock_. Because the member is held by value, the header needs the full Boost thread header. Anyone including MediaBuffer.h or the stream header gets Boost threading, even if they never lock anything. I don't want a pimpl with a heap allocation per buffer, since buffers are probably created often. So I'll use an opaque, suitably sized storage type, LockSpace, declared in a light header. The constructor builds the recursive mutex in place and the destructor tears it down. Call sites go through a lockIn accessor defined in a separate RecursiveLock header, and only the .cpp files include that header.

That means MediaBuffer can no longer use a defaulted constructor. It needs an out-of-line one, and ~MediaBuffer must call destroyLock after release() so it still waits for any holder first. The lock_guard in getLinkedStreams still names boost::recursive_mutex. That is fine because the .cpp includes the real type. LockSpace's size and alignment must fit the mutex, and a static_assert there would be worth checking. Tests should cover recursive lock/unlock on one thread, lockData/unlockData pairing, and destruction blocking while another thread holds the lock.